For the screw withdrawal test (test type 78), the statistics table's screw-resistance column (qш, in Н/мм) should show the series mean in the test type's force-per-length format: four significant digits, at most two decimals. For example, tests of 1,2 and 1,2691 Н/мм should give "1,23 Н/мм". The mean must be written with that precision and unit, and the nail column (qг) must stay empty when no nail resistance was measured.

The existing series tests cover the rows written as text, but nothing pins how the screw-resistance mean is written for test type 78. I need to check how WriteStatisticRow formats the screw column for calc kind 35 today. It probably falls back to a generic number format, or to the nail column's handling, rather than the force-per-length rule. The expected result is "1,23 Н/мм" for a mean of 1,23455: four significant digits would give 1,235, but the two-decimal cap rounds the mean itself to 1,23. That cap is the edge case a generic format would get wrong. Rounding should happen once, on the mean itself. If each test value were rounded first, 1,2691 would become 1,27 and the mean would come out as 1,235, which could show a different last digit.

For the test I'll build two pulled results with TestTypeId 78, clear NailResistance, set ScrewResistance, and run Calculate. Then I'll bind six string lists to ForCalcKind(35) and call WriteStatisticRow with units and a force rounding of range 10000. I'll assert that the mean cell in lists[5] reads "1,23 Н/мм" and that the qг cell in lists[4] is empty. The force range is set on purpose: the qш column should use the force-per-length precision, not the force-range rounding. The loop over name and value pairs needs the <utility> header. The formatting code may need to change if this fails.